Shutting down the program while the runner thread sits in a configured pause, such as a long "pause_after_job" in kelvo.ini, leaves shutdown waiting for the whole pause to run out. The main window gives the runner thread only about 3 s to finish. Stopping should cut any pause short at once, and the job that is running should still be announced.

Right now CRunner::stop() only sets the atomic stopRequested. That ends busy waits, but every pause is a plain QThread::msleep. This covers the sleep after an EDIABAS job, the simulation pause (the larger of sleepAfterEdiabasJob and minSimulationPause), pauseBefore, pauseRead and the 20 ms in acquireEdiabas. A 10 s setting therefore holds the thread far beyond the window's grace period. I want one private pause(ms) helper that waits on a condition variable with a timeout and wakes early when stopRequested turns true. stop() will set the flag under a mutex and then notify_all. Setting it under the lock matters: if the flag flipped between the predicate check and the wait, the wakeup could be lost. A pause of zero returns at once. Once stopped, later pauses end at once too, which matches the existing promise for busy waits.

The test writes 10000 into ediabas/pause_after_job and runs one simulated job. It calls finish after 200 ms and expects exactly one announced job within 5000 ms, well under the 10 s pause.